Some filter-list rules make their regex cost huge memory and time. A whole regex like "\p{L}{1000}x" or a long chain of "^" separators can need hundreds of MB and seconds. Such rules should be refused when the list is parsed, so that one bad rule cannot stall matching or bloat memory. Ordinary rules, including ones with ordinary syntax errors, must keep loading as they do now.

Today NetworkFilter::parse accepts any complete-regex or wildcard pattern. The regex is only built later in RegexManager::matches, when a check reaches the rule. The budget there was 64 MiB, and the separator class used Unicode property classes, so a few hundred carets blew up into thousands of instructions each. I am narrowing the class to ASCII plus a catch-all range for non-ASCII. Parsed URLs are ASCII, so what matches does not change. I am also dropping max_mem to the library's 8 MiB. After that, anything still over budget should be rejected in the parser with a new RegexOverBudget reason, rather than failing silently at match time.

In parse I add a check for single-pattern rules. It runs for every complete regex, and for wildcard patterns longer than 256 characters, since short wildcards cannot come near the limit. The check calls rule_regex_fits_budget, which compiles the pattern once with the same flags the matcher derives. For that reason I am pulling rule_regex_flags out of matches. Only ErrorPatternTooLarge counts as a rejection. Other compile errors such as "/(unclosed/" still parse and match nothing. Tests should pin down the reject cases, including the "@@" exception form, a 2,000-caret chain that compiles and matches, and "/[a-z]{200}x/" still being accepted.